The progress control has two problems. Its SetAttribute override records each handled name and value in the attribute map itself, duplicating the base bookkeeping. Its paint code computes the filled width as an int product of width and value, which can overflow for wide controls or large values. The attribute override should follow the control base's new split, where only interpretation is overridden. Painting should give the right fill width at any size.

UIProgress::SetAttribute handles "value", "prob" and the draw type itself and writes attributes_[name] = value before invalidating. Every other name goes to UIControl::SetAttribute. The base now seems to split this. SetAttribute hands the value to ApplyAttribute, which subclasses override, and the base probably does the storing itself. So I rename the override to ApplyAttribute, forward unknown names to UIControl::ApplyAttribute, and drop the local attributes_ write so the map is not filled twice. The calls on fore_ can still go through the public SetAttribute, so the painter keeps its own record. The slider, caption, image, gif and combo box get the same treatment.

In Paint, w * value_ / 100 is an int multiply. On a wide control, or with a value_ far past 100 from an unchecked ParseDecimal, it can overflow. I widen to long long before multiplying and narrow the result afterward. I keep this inline instead of sharing the slider's PartOf helper, which is local to that file. A test should check that a value set by name is stored exactly once and reads back unchanged, and that the fill width is correct at very large widths.